The document register window lists only each document's number, date and description. For invoices that is too little for day-to-day bookkeeping. You cannot see who an invoice was for, which vehicle it covers, how it was paid or how much it came to. There is no total for the filtered period, and nothing tells you whether the service behind an invoice has been paid. Invoice lists should show customer, plate, payment method and total as the document printed them. They should show the paid state of the underlying record and a sum for the shown rows. The user should be able to select several invoices and mark their records paid or unpaid from the list.

Today the list model has three fixed columns: number, date and label. `columnCount` returns a literal 3, `data` switches on 0, 1 and 2, and `sort` picks among CompareNumbers, a date comparison and CzechCompare by column index. The tree view allows single selection only. `SelectedRow` returns the first selected row, and both opening and deleting go through it. The dialog is built with just a parent, so it has no way to reach the record stores. This is why it cannot show or change a paid state.

The row struct now carries customer, plate, payment method, total, a `totalKnown` flag, vehicle and record ids, and a `TPaidState`. The reader fills these from the document's own blocks, and `ReadPaidStates` fills in the paid state. On this side I name the columns with an enum ending in `dlcColumnCount` instead of scattering literals. `data` then maps each column: money right-aligned, an unpaid state in red, payment and paid states as short Czech captions, and an empty cell when the total is unknown. Sorting gets one comparison per column. An unknown total sorts below every known one, so those rows don't mix in as zeros.

The money columns only mean something for invoices and simple invoices. `Fill` compares the folder with both `DocumentFolder` values and hides customer through paid otherwise. The paid column, the paid and unpaid buttons, and the reading of paid states also need a record store. So the dialog takes a context holding the stores, a services hook and a `paidChanged` callback. When `OpenDocumentList` opens a modal copy over another modal window, it borrows the main window's context if there is one, so it works the same way.

Marking has several edge cases. Selection becomes extended and by rows, and `SelectedRows` returns sorted view indices. These have to be mapped through `model_.Shown()` to register indices before touching `register_.rows`, because sorting reorders the view. Delete stays limited to exactly one selected row, and opening uses the current index rather than the selection. `MarkSelected` returns early if the store's `writeRefusal` is set, showing that as an error. Otherwise it calls `SetRecordPaid` per row and keeps the wait cursor up with a small RAII guard so an exception cannot leave it stuck. Failures are collected with the document number and shown in one warning. On success I set the row's paid state to what was asked. A record edited in an open window only reaches the store when that window saves it. After the loop, `RowsChanged` emits `dataChanged` and re-sorts by the remembered column, the sum is refreshed, and `paidChanged` fires so other views can update.

The sum label goes under the list and is refreshed in `ApplyFilter` and after marking, using `SumRows` over the shown rows. `UpdateCommands` sets the enabled state of delete, the two menu actions and the buttons. It runs on selection change, on context menu, after filtering and at construction. The menu actions are shown only when the money columns are. The default size grows so the new columns fit, and the existing columns keep their widths.

Tests should pin down a few things. Sorting by total must put unknown totals first in ascending order. Marking a sorted, multi-row selection must change the right register rows. A refused write must change nothing. A partial failure must list exactly the failing numbers. Non-invoice folders must hide the money columns and the mark commands. Delete must stay disabled when more than one row is selected.